Opening the homepage from the main dialog decides on the spot whether the browser started. The real desktop opener only answers some time later. The failure message should appear only once the desktop has actually refused the address, and never if the dialog has been closed in the meantime.

Right now OpenHomepage calls app_.ui.OpenUrl and uses its boolean return at once. If it is false, it shows a message box naming kHomepageAddress with the caption "unknown errors". The UI service's OpenUrl is moving to a callback form, because the desktop opener reports success or failure only after it finishes. The hyperlink label's GotoURL is being converted the same way. So this caller has to move its failure handling into the callback. The early return when commandsBlocked_ is set stays as it is.

The catch is lifetime. The callback can run after the dialog has been destroyed, so capturing a raw this would be wrong. I hold a QPointer<MainDialog> and return early if it is null or if opened is true. Otherwise I call the message box through self, with the same text and caption as before. That means adding the QPointer include. A test should check that a refused open still produces the message, and that a successful open produces none.